Table extraction from screenshots goes wrong in three situations. First, a thin vertical rule that touches a row header can be refused as a column line, because the OCR box of the header's digit takes in the bevel ink next to it, so the line looks as if it crosses a word. Second, a shaded header drawn as a gradient behind dense bold labels yields a false horizontal edge that runs through the labels. Third, a frame edge that OCR reads as a tall punctuation mark, such as "¡", stays in the cell text. All three should be handled so the recovered grid and cell text are clean.

Today `crossesWord` rejects a candidate vertical line at x if any non-mark word's box holds x more than one pixel inside either edge. That one-pixel slack is fine for clean boxes. But when OCR reads a row header next to a drawn rule, the box for the digit often includes the rule's ink or a bevel, so the rule sits just inside the box and gets refused. I want the line to count as crossing a word only if it runs well inside it. So I'll pass the text height in and use a margin of a quarter of h, never less than the old one pixel, via max(1.0, 0.25*h). Both callers, `addShorterColumnLines` and `addFillEdgeLines`, have `L.h` to hand and only need the new argument. The cost is that a real word split by a line near its edge now lets the line through. A line inside the outer quarter-height of a word is far more likely glued ink than a true cross, and `CrossedWords::split` later deals with words that really span a line.

For horizontal separators, `findHorizontalSeparators` already filters `L.rules.horizontal` with `throughWords`, but the edges from `BackgroundBands().edges` are added with no check. A gradient header behind bold text shows no background between glyphs, so the band finder sees two shades either side of the labels and reports an edge in the middle of them. The simplest fix is to run the same `throughWords` predicate over those edges, so the vector can no longer be const. I'd rather do that than tune the band detector, because "no separator through words" is already the rule for drawn lines, and background edges should obey it too.

For the stray mark, `withoutIcons` already drops a single dash taller than 1.4h and no wider than h. A frame edge read as "¡" or a similar glyph isn't in the dash set. I'll widen the streak test to cover any single non-alphanumeric code point taller than 1.6h and at most 0.3h wide. The thresholds are tighter than the dash case on purpose. A tall, thin, non-alphanumeric glyph has no good reading as text, but a "1" or "l" must survive, so the test calls `Unicode::isAlphanumeric` on the code point. I need to confirm that helper exists and takes a char32_t. Parentheses and brackets in a tall font could come close, but 1.6 times the text height is well above normal glyph height, so real punctuation should fall short.

`cleanedText` also gets a call to `SortIndicators::removeDrawn(plain, image, L.h)` after the OCR-based sort indicator removal. Its count adds to the icon total so the existing note reports it. That function is not part of this file, so I still need to check its signature and that it returns the number it removed.

Edge cases: with a tiny h the margin falls back to one pixel, which keeps the old behaviour. When the edges vector is empty, the erase does nothing. A single-character word that is an alphanumeric streak stays, as before.

Tests should pin each part down. A column rule whose x falls inside a header digit's box but within a quarter-height of its edge is accepted, and one near the box centre is still refused. A gradient header with bold labels gives no horizontal line through the labels. A tall "¡" on a frame edge is removed and counted as an icon, while a tall "l" is kept.